The plus/minus table in the game export probably shows the wrong signs when a game does not begin at the first question. Each team's row appears to be read relative to the game's own numbering instead of against the team's full answer record at the absolute question, so the sign columns can drift out of step. The sign table should show each team's real answer at each absolute question. Because this table and the list of taken questions are the largest parts of the export, producing them for big games should also not rebuild identical text for every team.

Right now AppendPlusMinus walks the questions in blocks of BlockQuestions and, for each team row, asks the game for game.QuestSign(i + 1, q - 1). That call takes a team number and a question index starting from zero within this game, and it ignores game.GetStartQuest(). I want the sign table to read each team's answers by absolute question. So I will take the team record once per row and ask team.GetQuestAll(quint16(start + q - 1)), writing '+' or '-' myself. GetTeamData hands back a pointer I can't use as a TWWWTeamData directly, so I will go through AsWWWTeamData. That helper, and the exact meaning of GetQuestAll compared with GetQuest, both still need a look in the team class before I depend on them. The row prefix from RowStart stays the same, and now it gets the same team reference.

The other cost is in the taken-questions table. AppendTakenEntries builds the text "question(rating), " from scratch for every team and every question taken, with several QString::number calls and concatenations. The text for a question depends only on its number and rating, not on the team. So I will build it once per table in AppendTakenQuestions, one entry for each question, and pass the vector down. I could instead cache the numbers as strings, or keep the Digits arithmetic and only hoist the formatting. But once the whole entry is prebuilt, the wrap test can just use entries[candidate - 1].size(). That takes away the hand-kept "+ 4" for the parentheses, comma and space, which had to stay in step with the format. In the sign table I also reserve room for the signs in each row, so appending them doesn't keep reallocating.

Edge cases. The wrap check must give the same answer as before. The old bound was Digits(candidate) + Digits(rating) + 4, and the new entry length is the two numbers plus four characters, so the two agree as long as Digits counts exactly what QString::number prints. A negative rating is where they might differ, so I should check Digits for that. The check is still made against the candidate before untaken questions are skipped, exactly as before, so the layout does not change. The number of questions now comes from entries.size(), which equals ratings.size(). The taken table still uses GetQuest with a zero-based index inside the game; I am changing only the sign table.

Outside this function, AsWWWTeamData has to exist and be reachable here. QuestSign may have no callers left after this and could probably be removed, but I should check. The one call site of AppendTakenEntries is inside this file, and it gets the new argument.

Tests should cover a game whose start question is greater than one, and confirm that each sign in every block matches GetQuestAll at the absolute question, including the last, shorter block. For the taken table, a set of ratings with numbers of mixed length near the column limit should wrap exactly as it does today, with the last comma removed and the "none taken" row unchanged.